The TIFF size check that runs before decoding does not yet match what the decoder is now asked to draw itself: palette pictures and YCbCr pictures stored in subsampled blocks. A palette file with no colour map, or a map of the wrong size or type, passes the check even though there is nothing valid to draw from. Meanwhile, an honest uncompressed YCbCr file with 2×2 or 4×4 blocks can be judged to hold too little data for its size and be refused. The check should reject palettes that cannot be drawn and should accept subsampled YCbCr files at their real decoded size.

Today `tiffSize` reads the first directory's entries into a `fields` array indexed from `imageWidth` up to `jpegInterchangeLength`. Any tag listed in `used` that appears twice makes it give up. It bounds `bitsPerPixel` and works out the decoded extent of strips or tiles. From that it computes `pixelBytes` as rows times packed row bytes, and it refuses the file when that exceeds what the stored `data` could plausibly expand to for its compression. Fax is the exception: it only needs a bit per row. The check knows nothing about photometric interpretation, so every model is assumed to decode to full-resolution samples. A palette file is never asked whether it carries the map its indices point into.

The decoder is moving to draw palette and subsampled YCbCr pictures sample by sample instead of through libtiff's RGBA path, so the check has to speak for those two cases. For a palette (photometric 3), each index of `bitsPerSample` bits needs a red, green and blue entry, each a 16-bit value, so the map must be SHORTs numbering exactly `3u << bits`. I require exactly that count, not "at least", because that is what the format specifies. I cap `bits` at 16 so the shift stays meaningful and the map stays bounded. To test the field's type I need a small accessor on `TiffField`. I am adding `ofShorts()`, which is true when the field is valid and its values are two bytes wide. A missing map, a LONG-typed map or a miscounted one all mean rejection.

For YCbCr the data really is smaller than the full-pixel estimate. With contiguous samples, each block of `across × down` pixels holds that many luma samples plus one Cb and one Cr. Uncompressed 4×4 blocks take 18 sample bytes per 16 pixels instead of 48. Against an uncompressed file's expansion limit, the plain estimate would wrongly refuse a well-formed file. So for photometric 6, planar 1 and three samples, I replace `pixelBytes` with blocks across times blocks down times `across * down + 2` samples, at `bitsPerPixel / 3` bits each. I round the blocks up, because a picture need not be a whole number of blocks. The subsampling defaults to 2,2 when the tag is absent, and the vertical factor defaults to 2 when only one value is given. Factors other than 1, 2 or 4 are not valid, so there I leave the ordinary estimate in place and do not guess.

I exclude compression 7 on purpose. New-style JPEG is decoded by libjpeg straight to RGB, so its output is full-resolution and the existing figure is the right one. Separate planes are excluded as well, since the block packing above describes contiguous data only.

To read these tags I extend the `Tag` enum and `used` with `photometricTag`, `colourMap` and `ycbcrSubsampling`. Because `ycbcrSubsampling` is 530, the `fields` array and the range test in the entry loop must reach it, or the tag is silently skipped. Putting the new tags in `used` also brings them under the duplicate-tag refusal, which matters because a doubled colour map or subsampling could be read one way here and another by libtiff.

Tests should pin down the following. A palette file written without a map is refused. One with a map of the right count is accepted. A 4-bit palette with alpha passes. Uncompressed YCbCr in 4×4 blocks on a picture that is not a whole number of blocks, such as 21×13 in strips of 8 and in 16-pixel tiles, passes the size check. New-style JPEG YCbCr still goes through the unchanged estimate. An old-style JPEG TIFF also deserves a look, since its compression is not 7 and it may fall into the block estimate.